The launcher's end-to-end tests check less than a user actually does. Today the login-frame test only posts Escape and Return straight to the frame. It never presses keys the way a person would, with the frame in front, so a title button that has the focus could still act on Return or Space without the test catching it. When a second copy of the launcher starts, the tests only check that the first copy keeps running. What users expect is that, once they answer the "already running" notice, the running launcher's frame comes back from minimised and sits in front. The tests should pin down both behaviours.

Right now the login-frame test uses PostMessageW to put WM_KEYDOWN for VK_ESCAPE and VK_RETURN straight into the frame's queue. It then checks that the launcher does not exit and the frame stays visible. That skips focus entirely. Real keys go to whichever control has the focus, so a title button that grabbed the focus after Tab could take Return or Space and minimise or close the window. Posted messages would never show that. So I want the frame brought to the foreground with BringToForeground. Then I send real key presses through KeyPress: Return, Space, Escape, Tab, Return, Tab, Space. The Tabs are there to move the focus between the presses.

After those keys, the launcher must still be running, the frame must be visible and not iconic, and the web window hWeb must still be visible, so Escape has not closed it. The existing check that a hidden frame keeps the launcher running stays as it is. I give it its own comment because it is a separate claim.

The second-start test is named SecondStartShowsTheRunningMessageAndLeavesTheFirstAlone, which describes the old expectation. The new behaviour is that the first launcher's frame comes forward once the notice is answered, so I rename the test to match. To make the check mean something, I minimise the first frame before starting the second launcher. Otherwise "brought forward" would be true without anything happening. After the second process exits with code 0, I wait with WaitUntil up to kActMillis for the frame to be non-iconic and to be the foreground window. Restoring and raising happen in another process, so the wait is needed. The failure message prints both conditions, so a failure shows which of the two fell short. The visible check and the clean WM_CLOSE shutdown stay.

Real input under Wine is fragile, and I think BringToForeground and KeyPress are helpers this suite already has, but that needs a look. The launcher side probably has to restore and activate its frame when a second instance signals it. That needs a look too, as does whether title buttons are kept from taking focus. The play-window tests are getting similar coverage, and these tests should pin the same behaviour on the login frame: no key acts on the frame, and a second start restores and raises the running one.